The window test harness makes every test that needs to press a named button write its own mouse-click helper, and the main window tests keep a private copy for that. The harness should let any window test click a named button directly, so that helper exists once. Its wordy constructor and lookup helper should also be trimmed.

Today WindowHarness gives tests a window built on fakes, a temporary home and a settable clock. It offers `child<T>(name)` to find a widget by object name, but nothing to press a button. MainWindowTest adds its own `click`, which sends a left mouse click through QTest to the QPushButton it finds by name. Since the main window tests are being rewritten around the harness, that helper belongs in the harness. Then other window tests can use it too, and the fixture can drop its private copy.

I'll add a const `click(const char*)` next to `child`, built on `child<QPushButton>`. That means including QPushButton in the harness, and the main window test no longer needs to include it itself. `findChild` accepts a plain `const char*` name, so the QLatin1String wrapper can go. The constructor collapses to one line with a brace-initialised default of Monday 2026-12-07 at 09:00, so the default start does not change. If the button name is wrong, `child` returns null and the click fails. A test should check that a click through the harness reaches the window's slot, the same as before.